The editing model that holds a collage's document, undo history, drops and status messages is still called `Canvas`, and a cell is still `CImgRect`. These names make it read like a widget and a bare rectangle, which misleads anyone working in the session layer or its tests. Rename them so the names say what the classes are. The rename must not change any behaviour: drops, the undo text and status-bar messages stay exactly as they are now.

The shell test reaches the model through `s.canvas()`. From there it reads `doc`, calls `history().stack()` and `dropForeignFiles`, and names the result type `Canvas::DropOutcome`. Other suites do the same thing through `Canvas` members, `CImgRect` cell references and an `openCanvas` helper. What this object really holds is the editing session: the document, the undo stack, drop handling and the `statusMessage` signal. I am renaming the class to `CollageSession` in `session/collage_session.h` and the cell type to `Cell`. The shell accessor becomes `session()`, and `openCanvas` becomes `openSession`.

I am doing a full rename, not a typedef alias. With an alias, both names would stay in use across the adjusters, the drop code and the tests, and the confusion would continue. Because of that, every include and every use has to move: the photo-drop tests, the arrive-later tests, the gesture fixtures that take `FrameAdjuster(c)` and `PictureAdjuster(c)`, and whatever production code uses these names, which I still need to look over. The tests should keep checking the same behaviour they check now, with the new names only. For this file that means whole names with '*' or '|' are kept whole, a single "Open Photos" undo entry is recorded and undoes cleanly, and a drop that places nothing leaves the stack empty while its reason appears in the status bar.